UTF-8 to UTF-16 conversion is copied, nearly identically, into several Windows source files. The font face opener, the plugin loader and the Win32 graphics window each carry their own private widen/narrow helpers around MultiByteToWideChar and WideCharToMultiByte. The copies already differ slightly in name and signature, and any fix has to be made in every one of them. The Windows code should share one UTF-8/UTF-16 conversion, with the same behaviour as today: empty input gives an empty result, and the terminator is not kept.

In this file, widen takes a UTF-8 C string and narrow takes a wide C string. Each asks the Win32 API for the needed length with -1 as the source length, returns an empty string when that count is at most 1, converts into a buffer of that size, and then trims the terminator. Open uses widen to fill lfFaceName, truncated to LF_FACESIZE - 1 characters. It uses narrow to turn the face name GDI actually picked into the name handed to GdiFace. The loader and the graphics window hold the same two routines. Theirs mix C strings with std::string or std::wstring, and one copy is spelled Widen/Narrow.

I'll put one pair of functions in a shared Win32 LICE header and call it from every site. The call sites pass both C strings and std::string/std::wstring, so the shared functions need to accept both, through overloads or a string-view-like parameter. I'm keeping the functions in the library rather than folding them into an existing class, because plugins, the loader and LICE itself all need them and LICE is the common dependency. The same work also brings in a shared window-pixel copy for the VST3 editor screenshot, but that is separate.

Edge cases to keep: empty and null-terminated input yield empty output, the terminator must not end up inside the string, and the face name is still clipped after conversion, not before. A failed conversion should still give an empty string, since Load relies on an empty wide path to skip LoadLibraryW. Tests should round-trip non-ASCII text, including a surrogate pair, check the empty string, and check that a face name longer than the limit is truncated.